Loading a DLL takes longer than it should, and the cost grows faster than the image does. The loader first maps the whole image readable and then changes protection page run by page run, and the emulator pays for each of those changes. Loading time should grow only in proportion to the image's size.

Relocation is also too narrow. When an image cannot sit at its preferred base, the loader only adjusts 32-bit words. Images that also carry HIGH, LOW or HIGHADJ base relocations must come out correct at any base. Malformed or unsupported relocation entries must be refused with a clear message.

Today `map` maps the full `mapped_size` as `readable` and then calls `fill`. `fill` writes the headers and every section's raw bytes. It then builds a per-page protection vector, takes the union for pages that two sections share, and calls `emulator.protect` on each run whose protection is not plain `readable`. Each `protect` on part of a mapping makes the engine split the region and copy what remains. With many alternating runs, that copying happens once per run over an ever-shrinking tail, so the total work is far worse than linear in the image size.

I want to compute the protection vector first and map each run of equal protection as its own region with that protection. After that, `fill` writes the file contents. Nothing is ever re-protected, so no split happens and the cost is one map per run plus the writes. The alternative of keeping one mapping and batching the protects still leaves the splits in place. Mapping the runs directly is the only way to avoid them. This relies on `emulator.write` storing into pages the guest may not write, or may not even read beyond execute. I think the engine's host-side writes ignore guest protection, but I still need to check this.

Failure handling has to change too. The mapping is no longer a single call, so I track how many pages from the base are mapped so far. If a later map or the fill throws, I unmap exactly that prefix, and only if it is non-empty. `fill` shrinks to writing headers and sections, because the protection work moves into `map`.

For relocation, `pe.relocations()` currently gives plain RVAs. `relocate` stable-sorts them by page so each page is read and written about once. I'm changing the image to hand back typed entries, listed page by page already, so the sort goes away. I need to confirm that the parser really emits them in page order, or that ordering is part of its contract. Each entry has a width, 4 for HIGHLOW and 2 otherwise. The width feeds the window check, so a 2-byte word at the end of the window does not force a needless reread. HIGH adds the top half of the delta and LOW the bottom half, both modulo 2^16. HIGHADJ needs the low half from the following entry, which the image stores in `low_half`. I rebuild the full address from the high half plus the sign-extended low half. Then I add the delta, add 0x8000 for rounding, and write back the new top 16 bits. That way, when the code adds the low half as a signed number, it lands on the moved address. Any other type falls to a default that does nothing, because the image already refuses it at parse time.

The image side has to reject a HIGHADJ with no following entry, with the message "HIGHADJ base relocation at 0x3004 without the entry for its low half" for the test's block. It also has to reject unknown types, such as "unsupported base relocation type 5". It must not let the entry that carries the low half be applied as a relocation of its own.

Tests should pin down those two refusals. They should also load an image with added 16-bit relocations at a non-preferred base and check the patched HIGH, LOW and HIGHADJ values byte for byte, including a low half with its sign bit set so the rounding matters. Finally, loading should still give each page the union of its sections' protections, and a failed fill should leave nothing mapped.